When a large client configuration list is applied on the main thread, updates that producers queue in the meantime are not sent until the whole list is through. Values can wait a long time and producers can stall at the queue bound. Queued values should go out during the work.

Today the ZorApiManager constructor only sets up the publication manager and stale timeout, and its destructor is defaulted. The queue of updates is emptied by sendQueuedUpdates in a pass of the main loop. Applying a large configuration list is a long piece of main-thread work, so nothing drains the queue until it ends. Work elsewhere makes applyList go through the list in batches and call the shared drainQueuedUpdates between them. That entry point does nothing until a manager has said how to drain. So the manager must register its own static sendQueuedUpdates in its constructor.

I pass a plain function pointer rather than having the shared layer reach into the manager, which keeps the dependency one-way. The destructor clears it to nullptr, so a later drain does nothing instead of calling into a destroyed manager. The guard against re-entry already lives in the shared code. A test should check that queued updates are sent in the middle of a long list, and that draining after destruction does nothing.